When the declaration is saved over an existing file and that file cannot be moved aside as a backup, the save still goes ahead. If the new file then reads back wrong, the earlier good file is gone and cannot be restored. The save should refuse to replace anything it cannot back up.

Right now `replaceAndReadBack` removes any stale `.anterior~` file, then sets `hadEarlier` to whether the path existed and the rename to the backup name succeeded. If the file exists but the rename fails, `hadEarlier` is just false and the code goes on to `file.commit()` and the read-back. A bad result then has no backup to put back, so the earlier good declaration is lost, which is what this function exists to prevent. The cause is that two separate states, "there was no earlier file" and "there was one but it could not be moved", both end up as false.

I'll split them. `hadEarlier` will record only whether the file exists, and a failed rename will make the function return false before anything is committed. Returning early leaves the uncommitted `QSaveFile` alone; I still need to check that the caller treats false as a failed write and that the save file discards its temporary copy. A test should cover three cases: a file that cannot be renamed stays as it was and false comes back; a missing earlier file still saves normally; and an ordinary replacement still works.